The headless back-end records a 3D draw only as its vertex count, triangle count, texture handle and transparency flag. Tests cannot check which geometry was actually submitted. The recorded 3D draw calls should keep the mesh that was passed, both vertices and triangle indices, so tests can assert on it.

Right now HeadlessBackend::DrawIndexed3D ignores its vertex and index pointers. It logs only four numbers into the Call's args. Two draws with the same counts but different positions, UVs or winding look identical in the log. The args vector is a flat list of doubles, and packing every vertex field into it would be unreadable and fragile. The Call struct is therefore getting dedicated vertices and indices vectors. Log returns a Call reference, so I can fill those fields right after the entry is made. I keep the existing args unchanged so that current assertions still hold.

Copying is required, because the caller's buffers may not outlive the call. The index count is three per triangle, so I widen to size_t before multiplying. A zero count yields empty vectors. Null pointers with zero counts should probably still be fine, but I'll confirm that. A test should draw a small known mesh and check the recorded vertices and indices match exactly, including the count of 3 × triangleCount indices.